When the archive database file in the data folder is damaged, the engine's start-up raises instead of reporting a failure. The main window's start-up then probably stops early: the template palette, the profile dialog, view settings and the format combo may never be set up. The user should see one error that carries the database's own wording, such as "not a database". The damaged file must be left exactly as it was, and the rest of the window's start-up must still run, so a photo can be opened and cropped into a sheet without the archive.

The existing test FailedEngineStartUpIsShownAndTheWindowIsBuilt covers an engine start-up that fails in the ordinary way: one ShowError, acOpen enabled, and the format combo at index 0. A damaged QJXImageBase.sqlite is a different kind of failure. Opening it probably makes the database layer raise rather than return a status. If the window's start-up sequence does not catch that, every step after the engine call is skipped. Either the window ends up half built or the error escapes without being shown at all.

I want the raise caught right around the engine's start-up call. It should be turned into one error dialog that carries the exception's own text, and then start-up should go on to the steps that follow. Wrapping the whole start-up in one catch would be simpler, but it gives the wrong result: the palette, the profile dialog and the view settings would still be missing. The catch has to stay narrow, so only the engine part is given up. Handling must also never try to repair, delete or recreate the file. A user with a damaged archive may still want to recover it, so the bytes must stay exactly as they are.

There is still some work to do outside the test. I need to check that the part of the window that depends on the archive copes with an engine that never started. IsLoad must stay false, and opening a photo must not reach into the archive. I also need to check where the format combo gets its index in this case. It should follow EinstellungenFm->ImageCount, as it does after a normal start.

The test writes a file of plain repeated text at the database path. Because it is long, SQLite sees a file that is not a database rather than an empty one. The test then builds the window and pins down several things. There is exactly one ShowError, and its text contains "not a database". The file's contents are unchanged. After start-up, lbSchablonen has three entries, OnRotateImage is set, ProfileDlgFM exists, ForceALTkey and AutoUndo are on, UndoLimit is 10, the format combo matches ImageCount, and IsLoad is false.

Finally, the test walks the photo road. It saves a 400 by 500 PNG and answers the template palette by picking row 0. It then checks that OpenImage produces two layers, that acCrop executes and sets IsCrop, and that no second error is raised along the way. That last check guards against the missing archive failing again later, after the start-up error has already been shown.